When a document's place (the album file, schemes.ini or the stylesheet template) holds a regular file far larger than any real document, the program tries to read all of it. A sparse 100 GB file, left by a damaged disk or a mistaken link, makes opening or saving hang and fill memory. Such a file should be refused at once, before any reading, with the usual failure naming the file, such as: Cannot read file "…". File too large. The file must stay as it was. Real albums, which reach about 13 MB at 40,000 photos, must still load as before.

Today ReadWholeFile opens its path through OpenRegularFile, which already turns away pipes, devices and links to endless devices. After that it reads in 64 KB chunks and appends every chunk to a string with no bound. A regular file passes the open check whatever its size, so a sparse file that claims 100 GB is read to the end. That reading costs time and memory in proportion to the claimed size, and the window hangs. The existing test ThatAreNoRegularFilesAreRefusedAtOnce covers only pipes and endless devices, so nothing holds the size.

I want the ceiling in ReadWholeFile itself, as a parameter that defaults to a document ceiling of 64 MB. That value is far above the 13 MB of a 40,000-photo album, yet it lets a huge file fail quickly. The other choice would be a size check in each loader: the album, the schemes, the stylesheet and the tips file. That would repeat the same logic and leave any later reader open to the same problem. A default parameter gives every caller the limit, while a test can still pass a small value.

Checking the size that fstat reports is not enough. Files under /proc report a size of 0 and still hold text, and a file can grow while it is read. So I check twice. I refuse a file whose stat size is above the ceiling before reading starts. Then, inside the loop, I refuse the file again if the next chunk would push the total past the ceiling. Both comparisons are strictly greater-than, so a file of exactly maxBytes is still accepted. The error uses EFBIG, which gives "File too large" after the usual "Cannot read file" prefix and quoted path. Since the stat size is known and already bounded, I can reserve it up front.

A unit test for the read function should read a ten-byte file with ceilings of 10, 11 and 9. It should check the exact message for the failing case. It should also check that /proc/self/maps fails with a ceiling of 1 and reads fine with the default. The tips-file test should gain a sparse 100 GB case that falls back to the default text without a message.

In this document test file I want a new test that uses the same table of document actions as the non-regular-file test. So I move the cases out into a DocumentActions function taking the registry, and the list of document names into a shared kDocuments array. The existing test then loops over both unchanged. The new test plants a 100 GB sparse file in each document's place with truncate. It runs only the actions whose first failure is "Cannot read file". Saving reads the old file first, so saves are refused here too. An action that only writes, such as saving the template, whose failure is "Cannot create file", is skipped.

Each action runs in a child under a five-second Deadline and a 256 MB MemoryGrowthLimit. If the file is not refused before it is read, the test fails through the timeout or the memory limit instead of hanging the suite. The test expects exactly "Cannot read file", the quoted path and "File too large". It also expects the file still to report 100 GB afterwards, so a refused save has not truncated or replaced the document.